The time series window always labels its value axis "Full scale", even when a calibration is loaded and enabled, and the samples it plots are really in the calibration's unit (for example pascals). The label is then wrong and misleads anyone reading levels off the plot. The window should show the calibration's linear unit whenever calibration is enabled and has a unit set, and fall back to "Full scale" otherwise. The label should be right when the window is opened and should follow the calibration when it is changed, without the window having to be reopened.

Right now TTimeSeriesView sets its unit label once in its constructor, from a file-local "Full scale" string, and nothing changes it after that. TMainWin does not keep the calibration it uses. It passes either the caller's record or ownCalibration_ straight into TWaveFileCommands and then forgets which one it chose. So there is no object that knows both the current calibration and the open series view. To fix that, I'll keep a CalibrationRecord& calibration_ member, bound in the initializer list to the same choice that was passed before. It has to be declared after ownCalibration_ so the reference binds to an object that is already constructed. That same reference then goes to TWaveFileCommands, so both share one record.

I'll add ShowSeriesUnit(). It looks up the time series widget and returns early if that view isn't open. It reads LabelLinear, which is a fixed char array and may not be null-terminated, so I'll bound the read with strnlen and sizeof. If IsEnabled is nonzero and the label isn't empty, it passes that label to SetValueUnit. Otherwise it uses "Full scale". An enabled calibration with an empty unit would otherwise show a blank axis, so it falls back too. Moving the string to a shared kTimeSeriesFullScale constant keeps the view's constructor and this fallback in step. SetValueUnit on TTimeSeriesView also needs to exist, which is probably another change in the view code.

There are two triggers. OpenView calls ShowSeriesUnit for View::TimeSeries after the view is created. A new calibrationChanged event on the file commands' events calls it when a calibration is loaded or edited. I'll have the main window refresh the label itself rather than having the view watch the calibration, so the view stays unaware of calibration records. Tests should cover five cases: the label on opening with calibration disabled, enabled with a unit, and enabled with an empty unit; a LabelLinear that fills its whole buffer; and a label update when calibrationChanged fires while the window is already open.